Two test files each define their own stub of the shell window interface, one silent and one that records calls. Every time the window interface gains or changes a method, both copies have to be edited. I want a single shared test window used by the shell and app tests.

The delivery tests define a local LabelledWindow whose label is "main". Every override in it apart from label() and app() just returns ok(). The app callbacks tests define a near-identical FakeWindow with the same label. Its one difference is that it records each call ("title:", "show", "hide", "focus", "fullscreen", "keep_above", "close") into a mutex-guarded vector that calls() reads back. Two hand-written implementations of shell::Window drift apart and both break when the interface changes. I'm making one RecordingWindow in a shared test_window header, in the pw::shell namespace. The recording behaviour is a superset of the silent stub, so one type can serve both suites, and a separate no-op variant isn't worth keeping.

The Delivery fixture only needs the label and the AppHandle link, so it takes RecordingWindow as it is. FakeApp::main becomes a shared_ptr<shell::RecordingWindow>. The shared class has to keep the "main" label, because FakeApp::window matches on it. It also has to keep the exact call strings and the locking around the recorded calls, since the callback tests may read calls() from another thread. The existing tests pin this behaviour down without changes.